Grouping a grid by a column can go wrong when a caller's event handler removes rows while the grouping runs. This can happen in a handler asked for a cell's display text, or in one told that a row has changed. Grouping then goes on with row positions it worked out earlier. It builds groups, header styling and summary rows for rows that no longer exist. Grouping should instead stop cleanly at the rows that are left, so that a handler cutting rows never makes the grid touch rows past its end.

BuildGroups reads each row's text in the group column and collects runs of equal values. A run is a first row and a count. It then records the new positions of the header and summary rows in placed and inserts those rows with InsertRowSet. Finally it walks the runs, styling summaries with StyleGroupSummary, adding a node per header with AddNode, and styling each header row. Reading the text can call a handler, probably OnGetDisplText or a virtual cell source. Inserting and styling rows can call a row-change handler. Either handler may shrink the grid. The runs and placed positions are worked out up front and never checked again, so later steps can address rows past RowCount() - FFixedFooters.

I handle the two points separately. After collecting the runs, I drop any run whose first row is at or beyond the current data end, and I clip the last run's count so it ends there. If nothing is left, the existing empty-runs branch takes over. During the build I check each placed position before using it: before a summary, before a header's node, and after AddNode before styling the header. I stop as soon as a position has fallen off. I do not try to recompute positions after a cut. The handler may have removed anything, so stopping and leaving the groups built so far is the predictable choice. The sort loop is getting the same stop-where-it-stands treatment.

Tests should use a text handler that deletes trailing rows partway through the column scan, and a row-change handler that deletes rows during header insertion, with and without summaries. The check is that no group node or style lands beyond the remaining rows and that the call returns normally.